The simulated desktop's clickWindow always lands a click at the window's centre, whether or not anything shows there. A window that lies wholly off every screen, or sits entirely under other windows, still takes the click. A window that ignores the mouse passes its click only to windows behind it, never to one in front. A real user could not make these clicks, so tests pass where a real session would not. A click should land where a user could actually put it. When no part of the window can be clicked, the outcome should say why, naming the covering windows. Tests also need a way to click at a given point of a window, such as the settings window's controls.

Today clickWindow finds the window by number, then refuses if its application is not running or it is ordered out. Otherwise it closes any open menu and lets the window take the click. If the window ignores the mouse or is fully transparent, the click goes through at its centre to the frontmost window behind it that takes mouse events. Nothing checks whether the centre is on a screen, or whether something in front of the window covers it. The outcome only records a point for pass-through clicks, and its kinds cannot say "off screen" or "covered".

The cause is that the click point is fixed at the centre without asking what lies there. I want the click to land where a user could put it. I'll work out the window's visible region: its frame clipped to the screens, minus every shown window in front of it that takes mouse events. Windows that ignore the mouse, like the overlay and the dimming panel, are seen through and do not cover anything. If the centre is visible, the click goes there. Otherwise it goes to the centre of the largest visible piece.

I'll put this in a clickPlace(desktop, index) that returns a ClickPlace. It carries the optional point, whether that is the centre, whether any part is on a screen, what covers the centre, and the covering windows front to back. I'll represent visibility as a list of rectangles. Each covering window splits every piece into up to four bands, above, below, left and right, which keeps the work linear in the windows in front times the pieces left. Screen frames are bottom-left, so I'll convert them to top-left to match window frames. For a window that ignores the mouse, only the screens limit it, since its click goes through anyway.

Once the point is chosen, the hit test should be windowAt's, the same rule a wheel uses. That makes a pass-through click reach the topmost window at the point that takes clicks, in front of the clicked window or behind it. This is why the dimming-panel case in the desktop-steps test now lands on the notes window rather than the file browser. The menu has to close before the hit test, because closing it may reorder the window list. I'll split the shared refusal checks out, so the new clickWindowAt(number, point) can reuse them. It gives up when the point is off every screen or another window would take the click there, leaving receiver 0 and filling coveredBy.

The outcome grows the new kinds offScreen and covered. It also gets atCentre, centreCoveredBy (0 meaning the centre is off screen) and coveredBy, and its point is now filled for every click. Some tests relied on the old leniency. The keyboard test that clicks a mail window must add a screen and move the window beside the notes window so it is reachable. Other step tests probably need similar care.

Tests should pin down several cases: a window wholly off screen gives offScreen, and a fully covered window gives covered, listing the coverers front to back. A partly covered centre moves the click to the largest visible piece and reports what covers the centre. A pass-through click reaches a window in front as well as one behind. clickWindowAt refuses a point that another window takes.